The server settings for the GpsGate and Mologogo services accept only a bare host name. A user whose server listens on another port cannot point the program at it. The setting should also accept "host:port". A malformed or empty entry should be refused with a log message that names the setting.

At present the service code takes the server setting as a plain host and connects on the service's fixed port. GpsGate's login now calls rawOpenConnect with a separate host and port, and Mologogo has its own default port, kMologogoPort = 80. Each service would otherwise split the text itself, so I am adding one shared parser to this header next to plausiblePosition. It splits at the last colon and leaves the port at the given default when there is no colon. It accepts only digits that from_chars consumes fully and that fall from 1 to 65535. It logs through NTRACE_AS with the setting name and fails on an empty host. I also need to emit the HTTP Host header, which must carry ":port" only when the port differs from the default, so the parsed struct gets hostHeader(defaultPort). The source file now needs the trace include.

Because the split is at the last colon, an IPv6 literal would be taken apart wrongly; I accept that for now. Tests should pin down these cases: a bare host gives the default port, and "h:8080" gives port 8080. Each of "h:", "h:0", "h:65536", "h:12x" and ":80" should fail. hostHeader should omit the default port and append any other one.